Control drawing code brackets its work with manual PushState/PopState pairs. Any early return between the two leaves the view's pushed state unbalanced. On top of that, BButton, BCheckBox and BRadioButton each carry a near-identical copy of the label-and-focus-line drawing. Scoped, automatic state restoration is wanted, along with one shared label routine, so the three controls can't drift apart or leak state.

Right now BButton::Draw calls PushState at the top and PopState at the bottom. In between it computes a baseline from GetFontHeight and Bounds, sets the high colour to _LabelColor and the low colour to the face, switches to B_OP_OVER, draws the label centred, switches back to B_OP_COPY and calls _DrawFocusLine. The check box and radio button repeat the same baseline and label logic, differing in the x position and the low colour, and in not switching back to B_OP_COPY before the focus line. With the button the one exception: it centres its label using StringWidth. I'm replacing these pairs with an RAII guard, BStateGuard, that pushes in its constructor and pops in its destructor. Every exit path then restores state, and nested guards stack the way PushState and PopState already nest.

The label code moves into BControl::_DrawLabelFrom(x, low), so Button only computes its centred x. Dropping the explicit B_OP_COPY reset means the button's focus line is drawn in B_OP_OVER, as the check box and radio button already draw theirs, and the guard restores the drawing mode when Draw returns. The new header has to be included wherever the pairs are replaced, and the lone PushState/PopState in _DrawFocusLine should use the guard too. A test should pin down that a guard restores state on both early and normal exits, and that an inner guard restores its own changes while leaving the outer ones in place.